Today, `vexo_varint_create_with_vars` takes any variable id it is given, including 0xFFFFFFFF, which is the empty-slot mark. Taken as a literal, that mark can hide the literals after it, so the variable's expression comes out silently wrong. The call should refuse it with a clear `std::invalid_argument` and produce no expression.

At present `vexo_varint_create_with_vars` hands the caller's `ids` array directly to `VarIntImpl::with_vars`, then builds the expression and writes it to `out_expr`. Nothing looks at the entries first. The term and expr entry points are being made to refuse the mark through `vexo::checked_literal` and `checked_literals`, and this entry point needs the same check. I run the whole list through `checked_literals` under the name "vexo_varint_create_with_vars" before calling `with_vars`. The check then throws before anything is built or assigned, so `out_expr` stays untouched. Checking up front is better than patching `with_vars`, because it keeps one message format across every C entry point.

For the test, in the Decomposition case, I place the mark in each of the three positions, with a real variable in the other two. I expect an invalid_argument whose message contains "vexo_varint_create_with_vars: literal", and I expect `e` to still be nullptr afterwards.